The local front end can be held open by clients that do nothing useful. A client that connects and never sends its protocol greeting keeps its place forever, and a tool that needs that place may be kept out. A client that writes requests quickly without reading the answers can make the service buffer far more output than intended before it is cut off. The service should drop silent clients after a short grace period, with an error line saying what they should have sent. It should also keep the output it holds for any one client small.

Today `serve` waits on the wake handle, the listener and every client with `kForeverUs`, so time alone never does anything. An accepted `Client` starts with `greeted` false and nothing ever checks how long it stays that way. A client can connect, say nothing, and hold its slot for as long as it likes. The other problem is in `readFrom`. It loops on `readClient` until the socket would block (-1), the peer goes away, or the client is marked `closing`, and it calls `take` on every complete line along the way. Each answer is posted to the mailbox, but nothing is sent and nothing is checked against `kMostUnread` until control returns to `serve`. A client that streams requests and never reads can therefore pile up answers from an unbounded amount of input within one pass. The 16 MiB ceiling is also much more than a stalled client deserves.

For the greeting, I give each client a deadline, `greetByUs`, set in `accept` to `monotonicUs()` plus five seconds. At the top of each pass, `serve` walks the clients and skips any that are greeted or already closing. A client whose deadline has passed gets an error line telling it to send `{"protocol": N}` first, and is marked `closing`, so the normal path sends what is left and then closes. For the others, the time remaining shortens the wait. The wait is the smallest remaining time, or `kForeverUs` if no client is waiting to greet. I prefer this to a separate timer thread or a periodic tick. It keeps everything on the one thread, and an idle service still sleeps until it is woken.

For reading, the fix is to take one chunk per pass instead of draining the socket. After one read of up to 16 KiB, `readFrom` handles the complete lines, applies the 64 KiB line limit as before, and returns true. Control then goes back to `serve`, which sends what it can and, probably, weighs the pending output against `kMostUnread` before the client is read again. I need to check that the unread check really runs between reads in the serve loop, because this whole fix depends on it. If more input is still waiting, the next wait reports the socket as readable again, so reading one chunk loses nothing; it only interleaves reads with writes. Once each pass is bounded like this, I can lower `kMostUnread` to 1 MiB without hurting well-behaved clients.

Some edge cases. The deadline check skips closing clients, so a client already on its way out is not posted a second error. Because expiry is checked before the wait is computed, an expired client never contributes a zero or negative wait. `readFrom` used to return early when `closing` was set in the middle of the loop. With one chunk there is no loop to leave, and lines that follow a closing request within the same chunk are still passed to `take` as before. What `take` does for a client that is already closing still needs a look.

On the client side, the service may answer and close before the client's greeting is fully sent, probably when it is full. In that case `ServiceClient::reach` should still read the reply and report what the service said, rather than the failed send. So it always tries `next` and chooses which reason to report. The change to `main`, which warns about the user's file only when not going through the service, sits alongside this. The `pid()` accessor on `ToolsService` is probably there so a test can look at the running service.

Tests should pin down four things. A connection that sends nothing receives the greeting error and is closed after about five seconds. A client that greets in time is never affected by the timer. A client that writes many requests without reading is dropped once it falls about 1 MiB behind, instead of the service's memory growing. A client turned away by a full service sees the service's own message.